When a multi-output commit fails partway, an output that was rewritten in place is left with its new content but reports nothing about it. Callers cannot tell it was not put back. Its failure should say so, as already happens for a replaced file that could not be put back.

Today putBack returns at once unless the output's mode is OutputMode::kReplace. So an in-place output, which has no old content to restore, is skipped silently: its file.failure is left as it was and systemFailure is never set. The unchanged note helper already records a failure for replaced files that cannot be put back, and the in-place case should report the same way. I will change the early return to skip only OutputMode::kDevice, since a device really has nothing to put back or report. For OutputMode::kInPlace I will call note with "rewritten in place, it keeps its new content" before the backupPath handling. I am not faking a restore. The content cannot be brought back, so the honest result is a recorded failure.

The early return no longer limits the rest of the function to kReplace. I need to check the mode enum: if it has values beyond these three, they would now reach the backup and new-file branches. The header comment for commitOutputFiles also needs rewording to say that in-place outputs report failure and devices do not. A test should commit an in-place output before a failing one and check that the note appears, joined with "; " when a failure is already set, and that systemFailure is true. It should also check that a device output gets no note.